Several GUI test files each define their own identical copy of the test job that blocks until it is let go. A third test file now needs the same job for its own waits. Keep one shared definition of that job for all of these tests, so the copies cannot drift apart.

Today this test file keeps its own private `HeldJob` in an anonymous namespace. It is a `PanoJob` subclass with a `release` atomic flag and a `WaitText` override returning "Дождитесь окончания задания.". Its `Execute` sleeps 2 ms at a time until `release` is set. Another test file has a byte-for-byte identical class, and the video window tests are about to need it as well. A third copy is the wrong direction, so I'll move the class into a shared fixture header, `held_job.h`, under `talvex::fixture`. That matches how `answerFileDialog` and `fillNamedPixels` are already pulled in with using-declarations.

Here I drop the local class, include the header and add `using talvex::fixture::HeldJob`, so the existing call sites compile unchanged. The other duplicate file gets the same edit. The video window test file starts including it too. The shared header needs the includes the class relies on, probably `<atomic>`, `QThread` and the `PanoJob` declaration. It also has to be added wherever the test target lists its fixture sources, which still needs a look. Nothing in the tests' behaviour should change: they should pass as before, with the same wait text.